Free disk space is looked up through a free function that always hits the real file system. Because of that, the download code's free-space checks can't be faked or observed in tests. The lookup should go through the same local-files object the downloader already uses for its other file operations.

Right now `platform::freeDiskBytes` is a namespace-level function next to `QtLocalFiles`. It cleans the path to an absolute one, climbs to the nearest existing folder, and asks `std::filesystem::space` for the available bytes. It returns 0.0 on error. `GetFreeDiskSpace` calls it directly, so every caller bypasses the `LocalFiles` interface. A fake like the one used in tests therefore can't control the answer or see which paths were asked about.

I'll make it a pure virtual `freeBytes(path) const` on `LocalFiles` and move the existing body into `QtLocalFiles` unchanged, keeping the behaviour of falling back to the parent folder and returning 0 on error. Then every implementer needs it. The refusing wrapper just forwards to its real object. The fake returns a settable `freeSpace` and records each path in a mutable `freeSpaceAsked`, which is mutable because the method is const. `GetFreeDiskSpace` takes the files object, so its callers probably need to pass one. Tests should check that the path gets the trailing separator from `AddBackslash` and that a low `freeSpace` reaches the download logic.